Several enemy files each define their own private copy of a helper that measures the absolute distance between two coordinates, and the copies differ in form. They also rely on round-specific helpers for removal and stopping. These shared pieces should be defined once in a common place so the enemy files stay consistent and easier to maintain.

This file has a file-local distance that takes the absolute value of the 64-bit difference of two int32 coordinates, and routine() uses it to compute near_player. Other enemy files have their own copies. One uses llabs, and another takes int64 arguments with a hand-written comparison. On the FALLING path, when the enemy hits solid terrain, the code calls remove(o) after the burst. The sibling files are moving to a shared enemies header and a shared random helper, and they call finish(o) at the same kind of point. So I drop the local distance and let the common one resolve. That shared one still needs a look to confirm it has the same int32-to-int64 absolute-value behaviour. I also rename remove to finish so every enemy ends the same way.

I keep routine() as one function rather than splitting it as the Guard file does. Its cases follow the cartridge's jump-table order one-to-one, so I add a comment saying so. Before making the rename, I need to confirm that finish does the same work remove did. A test should check that near_player is unchanged at large coordinate gaps and that a falling enemy is still removed on landing.